When a capture attempt fails slowly, for example by hitting a time limit, the retry backoff is counted from when the attempt started. The pause can then be mostly or entirely used up before the failure is even known, so a slow-failing source is retried almost at once. After a failure, the backoff should run from when the attempt ended. Successful attempts should keep their regular cadence.

Today NextAttemptAt takes `attemptedAt`, the start of the last attempt. It uses it for everything: picking the market or off-hours interval, adding the backoff delay, and capping the result at NextMarketOpen. AttemptAndSchedule passes `result.attemptedAt` whether the attempt succeeded or failed. That is right for successes, since the cadence should not drift by the attempt's duration. For failures it is wrong: if the attempt ran longer than the backoff, the next attempt is already due when it ends.

I will rename the parameter to `from` and reword the header comment so that `from` means the attempt's start after a success and its end after a failure. The function body stays the same apart from the name. The caller picks `clock.Now()` when `failures > 0`, and otherwise keeps `attemptedAt`. The FailedLine delay becomes `next - from`, so the log still reports the real wait. The market-open cap now follows `from`, which is reasonable. The test table renames `attempted` to `from`. Its behaviour cases stay unchanged, and I will switch the "+SECONDS" parsing from stod to text::ParseDouble.